A config file saved by the program does not always load back as the same entries. A key that starts with "//" is lost at the next load, and a key of "=" comes back wrong. Saved settings should survive a reload. The parsing and formatting should also be testable on bytes held in memory, without touching disk.

Today `save` builds the file text inline, writing `stored_form(key)`, then " = ", the value, and " ;\r\n" for each entry. `parse_config_file` clears `entries_`, reads the file and parses the lines into the member map. Two keys break the round trip. The parser treats a line starting with "//" as a comment, so such a key disappears. The parser also hands back an empty key as "=". Written as is, that key gives a line that reads back as an empty key whose value starts with "= ". In the formatter, I prefix a "//" key with a blank, which the parser's trim removes. For the "=" key I write nothing before " = ". I prefer this to changing `stored_form`, because that would alter the on-disk form of every key.

I move parsing and formatting into free functions over a `std::string_view` and a map, so a fuzz harness can feed raw bytes. The free parser adds to the map without emptying it. The clearing stays in `parse_config_file`, which keeps its present behaviour. `save` then calls the formatter. One quirk remains. An empty value reads back as ";", which `setting_text` still treats as empty, so the documented round-trip promise has to note it. A test, probably a fuzz target, should parse arbitrary bytes, format them, parse again, and check the entries match, allowing for that ";" case.